The empty-folder sweep deletes folders that programs need even when they are empty, such as a Maildir's "new" or a repository's "refs/tags". It also deletes a program's own empty folder directly under the user's configuration, data or state folders. The sweep should keep all of these.

Today the sweep lists each folder with a plain fs_.List(folder, "*", ...) and removes any plain subfolder that ends up empty. It skips only what `excluded` names, links, other file systems, and folders with hidden, read-only or system bits. It knows nothing about live data. So it hollows out a program's store, and it also removes a program's empty folder under APPDATA, LOCALAPPDATA, or the XDG config, data or state homes. The program may expect that folder to exist.

I'll list through ListForWalk, which can report the listing's Store(). When the listed folder is a store, or when ProtectedPlaces::HoldsProgramFolders says it is one of those parent folders, I'll mark the result as having content and return without entering. That keeps the store and its whole tree, and it keeps every direct child of a program-folder parent. Folders deeper than that are not swept either, because the sweep returns at the parent without entering it.

I take the ProtectedPlaces once, in the constructor, so repeated sweeps share one consistent view. The header comment needs to describe both rules.

Tests should pin down three things. A Maildir's empty "new" survives. An empty folder directly under the config home survives. An empty folder one level deeper also survives.